The single-instance hand-over waits up to three seconds for a starting first copy to listen and up to two minutes for a reply. These limits are fixed at compile time, so timeout paths cannot be tested quickly, and nothing shows how many received texts are still queued.

Right now ConnectWaitMs (3000) and ReplyWaitMs (120000) are static constexpr members, so every instance, including one built in a test, is bound to them. A test of the "handler never answers" path would have to sit through the full reply wait. Complete texts that arrive while a handler is still running sit in m_ready, but the class offers no way to read how many there are, so a test cannot tell whether a text was queued or lost.

I am turning both limits into plain per-instance ints and keeping the same defaults, so production behaviour does not change and a test can set small values on its own object. Constructor parameters or an environment variable would also work, but they widen the interface more than two settable members do. MaxMessageBytes stays static because nothing needs to vary it. Any code that reads the waits through the class name, rather than through an instance, needs a look and probably an update. I am also adding a small const accessor that returns m_ready.size() as an int. Tests should pin three things: a shortened ReplyWaitMs makes the exchange give up promptly, the pending count rises when a text arrives while a handler runs, and the count falls once that handler has run.